At startup the update helper checks for updates straight away, so every launch touches the network. A short-lived run, such as a test or a session that ends quickly, still sends a request. The first silent check should wait a few minutes after start and then repeat daily as it does now.

Today `UpdateHelper::run()` calls `checkUpdate()` at once and then starts `m_timer`, which probably fires every `kCheckIntervalMs`, i.e. once a day. Because of that, the network request goes out the moment the palette starts. A run that lasts only seconds, like a test or a session being torn down, still asks the feed. I want the first check deferred by a fixed five minutes. I'd rather not restart `m_timer` with a shorter first interval and then change it afterwards. A single-shot timer parented to `this` is simpler: it runs `checkUpdate()` and then starts the daily timer. If the helper is destroyed before it fires, the callback is dropped along with the object.

The header comment on `run()` has to describe the new behaviour. The manual `checkUpdate()` path stays immediate. A test should pin down three things. No request goes out right after `run()`. The first check happens only after the delay. The daily timer is not active until that first check has run. Destroying the helper early must send nothing.